Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and long wrapped expressions are broken inconsistently. Running the formatter over these files produces changes, so a formatting check on them fails. I want these files to match the formatter's output exactly, with no change in behaviour, translated texts or test expectations, so that formatting stays consistent and reviews of later changes show only real edits.

Today `orderFileProblem` returns the NotText message with its `.arg(fileName)` on the same line as the `tr(...)` call, and that line is too long. In `refusedRows`, the ternary that builds the "Zeile(n) nicht übernommen" text is aligned under `QString text =` at a depth that pushes its branches past the limit. The same kind of overlong line shows up elsewhere: `closeEvent` and `slotAbout` in the main window, `acceptsOrderedUnits` in the article struct, and several `QCOMPARE` and `writeFileBytes` calls in the tests. The cause is probably a tighter column limit in the formatter configuration that these files were never re-run against. Rather than shortening the lines by hand, I let the formatter reflow them, since any manual layout would just be flagged on the next run.

The edge case is text content. The string inside each `tr(...)` call must stay byte-for-byte the same, or the existing translations stop matching. So the formatter may only move `.arg(...)` calls and break lines between tokens, never inside a literal. In the tests, the wrapped literals are still adjacent literals, so they join into the same bytes. The split in `"St\xC3\xBC" "ck"` has to survive: without it, the hex escape would run on into the following "c". The tests need no new cases. They should still pass unchanged, which shows the messages, menu texts and CSV header are identical, and a formatter check over these files should report no differences.